Starting a particle effect from a ".psi" file is written out by hand in several places: the puzzle board's victory salute, the menu and competition bubble trails, and the base board. Each copy looks up the definition, adds an emitter and sets additive blending. These copies can drift apart. Each caller should start effects the same way from one place, and behaviour should stay the same.

In CPuzzleBoard::UpdateSalute, the first time the salute plays, the code fetches the win_competition definition. It then adds an emitter at x = 300, 800 and 550, with y = 768, and copies def->additive onto each emitter. It skips this when the definition or the emitter is null. GameApp::StartBoardEffect already has the same null-checked sequence, but only for the board's own particle manager. So I'm giving GameApp a StartEffect that takes the ParticleManager explicitly, and StartBoardEffect will forward to it. I'm not using StartBoardEffect here because the salute has to go into this board's mParticles, which may not be the manager GetBoardParticles() returns.

The per-call behaviour I have to keep is this: no definition or no room means no emitter, and the additive flag comes from the file. The new helper also looks up the definition once per call instead of once for the loop, which shouldn't matter. The same helper will replace the bubble code in the menu, competition and base boards. A test should confirm that three additive emitters appear the first time the salute plays, and none on later updates.